The text-mode reader's unit tests include a heavy stress case: a multi-megabyte line and a few hundred kilobytes of pseudo-random bytes. Random-input checks belong with the fuzzing rather than the everyday suite, so the unit tests should stay small and focused on specific behaviour.

VeryLongAndBinaryLines builds a 5 MiB run of 'x' followed by "\nshort" and reads it in 1 << 20 pieces, expecting exactly two lines. It then fills 300000 bytes with a multiplicative pattern, reads them in 4096-byte pieces, and checks that no line contains '\n' or '\0' and that the end code is kErrorHandleEof. These are big allocations for a unit test, and the binary half is really a random-input robustness check. The same trimming is happening elsewhere: the registry bad-input tests drop their seeded garbage generator, and their header comment now says a fuzz target tries random bytes. I am removing the case outright rather than shrinking its sizes, because shrinking would keep a weaker version of what fuzzing should cover.

Before I delete it, I still need to check two things. The first is whether the remaining tests, such as LinesWhateverThePieces, cover a line longer than the read piece. The second is whether the fuzz harness actually exercises this reader. It should pin down that NUL bytes never reach a line and that the end code is EOF.